Today, when an install stops partway, because it is cancelled, fails, runs out of disk or the window is closed, the file being written is left truncated at its real name. That includes WAV tracks, whole files and copied game files. Worse, it replaces a good file that an earlier, completed install had produced. A file should appear under its name only once it is whole. An interrupted run should leave earlier complete files untouched and leave no stubs behind.

Today WavWriter::start opens `full` directly with openFile in "wb" mode, so the real name is truncated the moment a track begins. The destructor just fcloses whatever is still open, which leaves a half-written WAV with a header counting 0 data bytes. writeWholeFile and copyPcGame's Closer follow the same pattern. I want one shared piece for all three: a file written to a temporary name beside `full` (".tmp" appended, so it stays in the same folder and the rename never crosses file systems). It is renamed into place on commit and removed otherwise, including from its destructor. WavWriter then holds an InstallFile instead of a bare FILE*, and its destructor can become defaulted.

WavWriter::close can't rename by itself. Its caller, the track splitter, decides which tracks survive, so close() only finalises the header and closes the stream. On failure it discards and throws the same "Write error (disk full?)". keep() and discard() sit on top for the caller, and those call sites still need updating to call one or the other. Dry runs never open the file, so keep() must be a no-op when there is no temp; commit's empty-temp check covers that. Tests should pin down three things: a cancelled or failed track leaves the earlier file intact and no .tmp behind, keep() produces the final name, and a failing rename reports "Cannot write".